A page full of wide, slanted pen strokes, such as an EMF with thousands of five-pixel-wide lines running diagonally from the top of an A4 page to its foot, draws many times slower than the same lines drawn upright, although both put the same ink on the page. Decoding can then take far longer than the time the program allows. Slanted strokes and fills should cost about what their pixels cost, at most a few times the upright case, and the pixels drawn must stay the same as Qt draws them today, to within a grey level or two.

Today the paint engine that cuts drawing to its bounds hands anything lying within the bounds, plus the stroke's reach, straight to the target painter through asItIs(). Only shapes reaching further are cut. The cut pieces in strokeWithin are drawn with m_target.drawPath under the current pen, dashed runs getting their own pen with a shifted dash offset. None of this looks at how tall an edge is, so a page-high slanted stroke reaches Qt as a single long line.

As I understand Qt's antialiased rasterizer, it works down a shape in bands of a few dozen rows and walks every slanted edge across its full height for each band. An edge's cost is then its rows times the bands it crosses, which for a page-tall stroke comes to roughly fifty times its pixels. An edge of at most about kEdgeRows (32) rows falls in a band or two and costs its rows once. So the fix is to split long slanted edges before Qt sees them. For a fill I split the shape's own edges. For a stroke I build the outline with QPainterPathStroker, split its edges, and fill it with the pen's brush and no pen.

The split points are the delicate part. A point placed at a real-valued position on the edge would change the rasterized result slightly, because Qt rounds coordinates to a 1/64 pixel grid. So I snap the edge's ends to that grid and look, within a window of eight pixel rows around each target row, for the row k where k·|dx| mod rows is smallest. That point lies on the grid-rounded line, or as near to it as the window allows. The result matches the whole edge to a grey level or two. The products need __int128, and I skip edges whose extent exceeds 2^40 grid units. Curves pass through untouched, and each figure's closing edge is made explicitly, since a fill closes it anyway.

Splitting a stroke only helps when Qt itself would have filled the stroke's outline. Otherwise my outline fill would differ from what Qt draws. strokedAsOutline therefore rejects NoPen, cosmetic pens, non-affine transforms and pens of a pixel or less in device width, taking the smaller reading of the transform's scale. It also rejects dashes so dense that Qt may render them as a pale line, using a pattern-length test against the path's extent, and paths Qt may treat as lone lines with flat or square caps. Round caps always qualify. A figure of three or more points is never a lone line. A further case is a polyline whose last point equals its first. Qt strokes it with two caps, whereas a path would join it. I mark this with m_openFigure while drawPolyline runs and leave such polylines to Qt.

In the within-bounds branch I keep asItIs() unless there is a long fill or a qualifying long stroke. When I take over, I fill first with no pen and stroke afterwards, the order Qt uses. A new stroke() helper also takes over the drawing in strokeWithin, for both the solid pieces and each dashed run. It restores m_pen and m_brush, so the old explicit pen reset after the dash loop is no longer needed. hasLongSlantedEdge, which includes closing edges, keeps the common short case on the cheap path.

The tests should use a recording paint device and check that, for strokes with round, square and flat ends, joins, dashes, transforms and fills, no slanted edge handed on spans more than about twice kEdgeRows rows. They should also compare rendered pixels with Qt's direct rendering to within a grey level or two. A benchmark should set wide slanted EMF lines down an A4 page against the same lines upright and hold the slanted case to a few times the upright.